Opening a zero-byte file as a database should fail with error 3343. It should also leave the file untouched. Today the engine may write a header into the empty file, so it turns into an empty database with no tables. That silently alters a file the user never meant to create.

The engine test file already checks that opening real files reports the expected numbers. It does not cover a file that exists but holds nothing. An empty file probably looks to the open path like a fresh file it is free to initialise. A header and possibly a write-ahead log then get written, and the file stops being "not a database". The open path needs to notice the zero length and refuse with 3343 before anything is written. It should not initialise the file and then complain about missing tables.

The test must pin down four things. Open returns number 3343. The Database does not report IsOpen. The file is still zero bytes afterward. No EMPTY.MDB-wal file appears beside it. I use std::filesystem for the size and existence checks, so the test needs that include. The WAL check matters because an early refusal could still leave a side file behind.